The player and the plug-in host each keep their own definition of the block transport. The player has BlockTransport and the host has its own Transport, with the same fields. Each side also writes its own small eventfd signal, drain and poll-wait code, copied in several places. Both sides share one header for the block protocol, so the transport and these eventfd steps should live there once and be used by both sides, so they cannot drift apart.

This header is the shared protocol between the player and the plug-in host, and it is header-only. Right now the player's CPlugin declares BlockTransport, and the host's CPlugDriver header declares Transport in namespace vmp::plughost. The fields and defaults match; only the comments differ. The eventfd handling is duplicated too. CPlugin has a local Signal and an inline poll-then-read in Wait. The render loop has its own Drain and poll. The host's AnswerBlock and Run write and read the eventfd directly. I'll move one Transport struct into this header and add three inline noexcept helpers: SignalEvent writes 1, DrainEvent reads to reset the count, and WaitEvent polls with a timeout and drains only when it was woken.

The header then needs poll.h and unistd.h. Every BlockTransport user switches to plughost::Transport, including CPlugin::Send, the offline singer and the third-party plug-in test. The host's Run still polls two fds itself, so there it only calls DrainEvent. Behaviour should stay the same: a timeout returns false and reads nothing. The existing plug-in load/play test should still pass unchanged once it uses plughost::Transport.